RunView and CdView privately implement hook interfaces. Their declarations do not say they are meant to be leaf classes. RunView's destructor does not say it overrides a virtual one. ShowFilesRemaining is not marked const even though it only updates a label. This is a cleanup so that the declarations state intent and the compiler checks it.

RunView derives privately from EncodeQueue::Hooks, and CdView derives privately from DiscFlow::Hooks. Neither is marked final, although nothing is meant to derive from them. RunView's destructor is declared plainly. If the Hooks base has a virtual destructor, which is probably the case for an interface like this, then marking it override documents that and has the compiler verify it. I need to confirm that EncodeQueue::Hooks really declares a virtual destructor, or the override won't compile. ShowFilesRemaining only reads ui.list->GetNumItemsNotDone() and calls setText through the ui.filesRemaining pointer. It changes no RunView member, so it can be const. That also depends on ui holding pointers, and on GetNumItemsNotDone being callable through them.

The out-of-line definition has to gain const too. Making the classes final could break any subclass or test double that derives from them, so I should check for those. No new behaviour needs testing. The check is that everything builds and that the label text still reads "Files Remaining: %1" with the count of items not done.